When an update check, download or preparation fails, the front end only learns that it failed. It cannot tell the user whether the server was unreachable, its certificate was not trusted, the proxy refused the sign-in, the server answered with an error status, the package could not be written, or the installer exited with an error. Progress arrives only as a whole percentage, so on a large, slow download the bar sits still for long stretches. The front end should receive the cause of each failure with its useful detail, and progress figures in bytes that refresh a few times a second.

Today the checker's messages to the front end carry almost nothing. A failed check sends message 1 with no arguments. A failed download sends message 5 with two flags: whether a retry follows and whether the next attempt uses the fallback. A failed preparation sends message 7 with the on_fallback flag alone. Progress is message 4 with a single percent, and the delegate's OnDownloadProgress takes a uint8_t percent. OnUpdatePreparationError takes a free-form stage string, which only reaches the log. The network layer knows far more when curl gives up or the server answers 4xx/5xx, but none of it passes the delegate boundary.

The plan is to carry a structured cause to the boundary and translate it once. The network layer records a RequestFailure per request: kind plus HTTP status. A download failure wraps that as a DownloadFailure that can also say "not saved" or "checksum". A preparation failure gets the stage constant plus an optional installer exit code. Small mapping functions turn each into a FailureReport: a cause number and one integer of detail. Messages 1, 5 and 7 gain those two fields. I prefer this to passing raw curl codes or free text to the front end: the front end needs a short, stable set of causes it can word for the user, and the curl-specific mapping stays in the network code. Matching on the stage constants, such as kStageSignature and kStageLaunching, replaces the literal strings the tests pass today. The log line then shows the stage text, for example "Checking signature...", instead of an ad hoc phrase.

The edge cases are in the mapping. A check whose exchange completed but whose answer was refused reports kind kNone, and that must become "unreadable answer" (11), not "unknown" (0). A transfer that broke off, or any transfer kind the request mapping doesn't name, falls back to "download broke off" (5). A proxy sign-in refusal reports cause 3 with detail 0; the 407 stays out of the detail. A server status error keeps its status, as in 4,503 or 4,404. A launch failure with an exit code becomes 9 plus that code; without one, it becomes "installer not started". Any other stage, such as moving files, counts as a disk problem (6). The fake check in the tests defaults to no failure, so the existing AU_ERROR and AU_ABORTED cases now expect msg 1(11,0). That expectation is worth a second look later.

For progress, OnDownloadProgress now takes received and total bytes. Message 4 carries the percent, the received KiB and the total KiB. The once-per-percent rule stays. I also add a clock to the parts, now_ms, so that a slow download re-sends figures after enough time passes even when the percent has not moved. Injecting the clock lets the mock runner's NowMs drive it deterministically, which wall time would not allow.

The fake preparer needs a download_failure field, and the fake check needs a failure field. Every existing expectation for messages 1, 5, 7 and 4 gains the new fields; the ordering and timing stay the same.

The tests should pin down several things. With 100-byte pieces every 100 ms on a 10 MiB package, message 4 should fire at 100, 400, 700 and 1000 ms with 0,0,10240. Each check failure kind should map to its code, and each download failure kind should show up in the final message 5 at 18000 ms. The signature stage should map to 8, and a launch with exit code 3 should map to 9,3.